When no thread can be created, for example under a low task limit, rewriting files by rename fails badly. The quarantine's thread creation throws, and that can bring down the run or its end. Each file should instead fail cleanly, stay as it was, and be counted as a failure.

Today Quarantaine::globale() builds its static instance on first use. Its constructor starts a std::thread, and that throws std::system_error when the system has no thread to give. The throw escapes from wherever globale() is first reached: from laisserAncien after the exchange, when the file is already in place, and from AttendreAnciensLiberes at the end of a run. I want a way to make the instance ahead of time that reports failure through DerniereErreur instead of throwing, so I am adding a static demarrerGlobale() returning bool. It maps a nonzero generic-category error code to itself, anything else to EAGAIN, and bad_alloc to ENOMEM. Because a throwing static initialiser is retried on the next call, a later attempt can still succeed. I also keep an atomic flag so the end-of-run wait skips a quarantine that was never made.

The header comment has to say that globale() throws and that demarrerGlobale() comes first. The rename path calls it before writing new content and again before nommer, so nothing is exchanged without the hold. The constructor must restore the signal mask when the thread fails. A test should impose a low task limit and check that each file fails with EAGAIN, unchanged, and that the run ends without throwing.